The daemon sandbox tests compare keeperd's whole output with exact text. keeperd now says once when a USB file under /proc is missing, and a test can't supply those files, so on a machine whose kernel lacks them the exact comparisons fail. The sandbox also has no LED directory for the GPIO work. The tests should pass no matter which USB files the host kernel has.

Today the DaemonSandbox fixture creates /bin, /net, /net/wan and /shared under its temporary root. FactoryResetThatCantBeSavedIsRetriedThenRebooted splits the raw "output" file into lines, dropping sanitizer lines that start with "==". RefusedFlagFileIsSaidOnce expects the output to be exactly the one refusal line. Now keeperd also says once that each USB /proc file is missing, and the sandbox can't fake /proc for it. Those extra lines would break both checks on any host whose kernel lacks the files. Faking the files is not possible, and making keeperd quiet in tests would hide real behaviour. So I pass the output through the shared helper without_host_usb_lines, declared in the common test header, before comparing. I keep the existing "==" filter as it is. The other tests that compare output exactly get the same wrapping. In RecordIsReplacedWhole the check for "keeperd:" probably also has to ignore these lines, but its failure message still prints the raw output, which helps with debugging.

The fixture also needs /leds and /leds/gpio4 directories, probably because the LED's GPIO writes go there now, and a missing directory would add error lines of its own. Any other change in output should still fail the comparison, since only the host-USB lines, and the "==" lines in the factory reset, are taken out. The existing assertions already pin this down: exact text for the refusal, and the ordered lines for the factory reset.